The simple-report tests in the list window test fixture each repeat the same steps: print the window to a PDF, run pdftotext on it, and read back the text. The copies have already drifted. One test checks that the PDF was written and the other does not, and one extracts text with layout mode while the other does not. Any new test on the printed output would have to copy the block again. I want one shared way to get a window's simple report as PDF text, used by both tests, so they behave the same and new tests stay short.

Both tests, SimpleReportRendersTitleHeaderAndRows and SimpleReportPagesALongList, build a high-resolution QPrinter with PDF output into a file under `dir`, call `w->printSimple`, then start `pdftotext` through QProcess and read its stdout. The first test asserts that the file exists and passes `-layout`. The second test skips the existence check and runs pdftotext without `-layout`. So the two tests read the report in different ways.

I'll add a fixture method, `simplePdfText(name)`, that does the whole sequence and returns the text. It always uses `-layout`, so both tests read the report the same way. gtest's fatal ASSERT macros only work in functions that return void, so a QString-returning helper can't keep the existing `ASSERT_TRUE` calls. Instead it returns sentinel strings, "<no pdf>" when the file is missing and "<pdftotext failed>" when the process does not finish within 20000 ms. The other option is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site. That is clumsier, and the sentinel works because no test expects text like that.

I need to check how failures look with the sentinels. In the first test every `contains` expectation fails, and the message prints the whole text, so the sentinel shows up in the output. In the long-list test the `EXPECT_EQ` of "BALANCE DE COMPROBACION" against "Page : " counts would pass with 0 == 0 on a sentinel, but the `contains` checks for "Page : 2" and "FILA 149" still fail, so the test as a whole fails. Moving the long test to `-layout` probably doesn't affect its substring checks, because layout mode keeps each header and row on one line rather than splitting phrases. Still, I should confirm that the title and page counts are unchanged in layout output.

Nothing outside the fixture has to change. The helper reads the fixture's `dir` and `w`, so callers must open the window before calling it, as both tests already do. The tests keep their existing checks, so they still pin down the title, column headers, formatted amounts, the "Page : 1" and "Page : 2" markers, the last row "FILA 149", and one report title per page.